When the blocking source behind a threaded input stream throws anything other than end-of-stream or a plat::Exception, the reading thread dies and the consumer is never told. This can be std::bad_alloc, or some value that is not an exception class at all. The consumer keeps waiting for data or an end that never comes, so an upload hangs for ever. Any failure on the reading thread should fail the stream instead. The consumer should still get the data read so far and a failure text naming what was thrown, or a generic text when nothing better is known.

Today ThreadedInStream::readAhead loops on its own thread. It waits for room, reads from the source outside the lock, and then copies the bytes into the window under the lock. Around the read it catches rdr::EndOfStream, which marks the stream finished, and plat::Exception, which also marks it finished and stores e.str() in failure. Nothing else is caught. A std::bad_alloc from the source, or from anything inside the loop, escapes the thread function. Then finished is never set and dataReady is never signalled, so the consumer blocks. Depending on how the thread is started, that may also end the whole process.

My fix is to wrap the whole loop in a catch-all. Catching more types next to the read alone would leave the lock waits and the memmove unguarded, and would still miss thrown values that are not std::exceptions. Inside the catch I use a small failWithCaught helper. It takes text for the exception in flight from plat::caughtText, logs it as an error, and calls the existing fail(why). That function already handles setting the failure and signalling dataReady. This also lets me drop the plat::Exception branch, as long as caughtText renders a plat::Exception as its own str(). I need to check that, because the existing "disk on fire" test depends on it. EndOfStream keeps its inner catch, since a normal end is not a failure. The return on finished still happens under the lock. The fail path takes the lock again in its own way, which is fine because the try block has already unwound.

There is an edge case: an exception thrown while the lock is held. The plat::Lock guard unwinds before the handler runs, so fail can lock without deadlocking. Data copied into the window before the failure stays readable, and the failure only shows after it.

For tests, SlowSource needs to throw whatever a callable throws, so its failure becomes a std::function. The existing case then passes a lambda that throws plat::Exception. A new case throws std::bad_alloc, which should give "std::bad_alloc", and the integer 42, which should give "unknown exception". Each should deliver "abc", not end normally, and report that text. The OLE-backed threaded reader should get a matching test. There I also want to check that the thread releases the IStream.